Walking a query result in the database layer means driving a mutable cursor by hand: calling First, counting with RecordCount, and remembering Next on every pass. A missed Next loops on one row, and because the query must be mutable the callers cannot hold it as const. Reading rows should be a plain, cursor-free walk, so that chapter listings and single-row lookups stay short and hard to get wrong.

Today GetChapterNames runs "SELECT kapname,version,hidden FROM kapitel WHERE k_fid=... ORDER BY version,kapnr", then loops with an index up to RecordCount and calls Next by hand. It stops at the first row whose version is 2 and collects the non-hidden names. GetMovieLanguage calls First on a fresh result before reading sprache. The Query class is being reworked to drop its cursor. It gets begin/end iterators that yield Query::Record values. Query::FieldText and FieldInteger now read the first row, and with no row they give empty text and 0. So First and Next are going away, and every caller has to move off them.

The chapter select, ordered by version and kapnr, also appears in ShowMovieInfo with "*". I'll share it as QueryChapterRows(columns, movie_id) in a new chapter_rows header, so neither caller can drift on the ordering. GetChapterNames then becomes a range-for over it, and the version-2 break and hidden filter keep the same meaning. GetMovieLanguage only drops First and holds the result as const Query&, since the first-row accessors cover it. A movie with no row still reads as empty sprache. Tests should pin down the iteration order, reads past the last row coming back as no row, and unknown columns still throwing.